The mining test that checks a pool transaction waits when it would push the block over 1,000,000 bytes no longer works. It builds one signed transaction of almost 1,000,000 bytes out of outputs with scripts of about 9,900 bytes, and signing now refuses any output script longer than 255 bytes. The test should still show that a miner whose pool holds just under 1,000,000 bytes of transactions leaves one of them out, because the coinbase would make the block too large. The block it mines should still be accepted. Only transactions that can really be signed should be used.

Today the test takes one miner coin and signs a spend with 100 outputs of 9,900-byte scripts. It measures that spend, then adds one more output sized so the whole transaction lands between 999,900 and 1,000,000 bytes. It pools that transaction and expects the mined block to hold only the coinbase. With signing now limited to scripts of MAX_SIGNED_OUTPUT_SCRIPT bytes, BuildScriptSig throws on that transaction. No single signed transaction can get near the block limit any more, so the test has to spread the bytes over several transactions.

My plan is to mine 14 more blocks so there are miner coins at heights 2 through 16. Each coin pays for one spend whose last output returns change to the miner less a 100,000 fee. For heights 2 through 15, the spend carries MAX_TX_OUTPUTS - 1 outputs of the widest signable script. I count each such output as 8 value bytes, 3 length bytes (255 needs the long length form) and 255 script bytes. The coin at height 16 tops the total up to just under 999,950 bytes. I measure its empty form, then add wide outputs while at least wide_bytes + 10 bytes remain. What is left I close with outputs whose length fits in one byte, each costing 9 bytes plus its script.

The awkward case is a leftover too large for one short output: more than 9 + 252 bytes. There I first add a 100-byte script, and the last output takes the rest. Because the loop stops below wide_bytes + 10, the rest always ends between 10 and 275 bytes. So the final script length stays within one-byte length encoding and never underflows. The exact size can still drift a little, since signatures vary by a byte and the output-count encoding may grow. That is why I keep the 999,900 to 1,000,000 window as an assertion instead of aiming for an exact figure.

Every transaction must be Accepted by the pool at height 17. The mined block should hold txs.size() transactions: the coinbase and all pooled ones but one. It must also pass ExpectAccepted. Other tests that relied on over-long scripts probably need the same kind of rework, for example poison built from a large OP_RETURN, or pool and block limits written around 258 bytes. Those need a look too.